The LuaTable test FieldCachesFollowLayoutsAcrossTables builds key names like "k0", "k1" and so on. Under g++ at -O3, that key-building code draws a bogus overlapping-copy diagnostic, which can break builds that treat warnings as errors. I want the test to build cleanly at -O3 while still using the same keys and checking the same behaviour.

The churn part of FieldCachesFollowLayoutsAcrossTables fills a table with 40 keys named "k" followed by the index. It then clears the first 30 so that the next insertion compacts the table. Today each key comes from the expression "k" + std::to_string(i), written out in both loops. With -O3, g++ reads the inlined string insert behind that operator+ as an overlapping copy and warns about it. The code is fine, so I only need a different construction that the optimizer doesn't misjudge. Silencing the warning with a pragma would be worse.

I'll build the key with std::string("k").append(std::to_string(i)). That appends instead of inserting a prefix, so the pattern goes away. I'll put it in one small lambda that both loops call, which also keeps the set and clear loops on the same keys. A short comment will explain why the code takes this form, so nobody "simplifies" it back. The key strings, the counts and the layout assertions stay the same, so the test still checks that compaction moves the entries and gives a new layout.